When a wave file reads correctly but holds something the mixer cannot play, it is refused with no useful reason. Examples are compressed samples, more than two channels, or an odd sample rate. Each such refusal should get its own readable explanation, so that anyone replacing a sound file next to the program can see why it was not used.

Today WaveErrorText turns each WaveError into a sentence, but the enumeration only covers reading faults: a bad format, no data chunk, a truncated data chunk. A wave that parses cleanly can still fail the mixer's test in IsPlayableFormat, and that test says nothing about which rule failed. I am adding a step that converts a read wave into a playable one or returns the specific reason it cannot. That step also folds an extensible PCM wave into plain PCM. The reasons need to live in the same WaveError enum, so one text function serves both reading and playability failures. I prefer that to a separate error type.

Each new enumerator needs a case here. Each message should state the limit it enforces: 8 or 16 bits, at most two channels, 100 to 100000 Hz, the 22-byte extension. These strings probably end up in the one-line standard-error report for unusable program files. A test should check that every enumerator maps to its own text and never falls through to "unknown error".